The test sources drift from the project's formatting style. In this test, one line carries a stray space before a closing parenthesis. Other files have overlong lines and misordered includes. Bring the test code in line with the formatter so style checks pass and later diffs stay clean.

In the ConvertEndianness64 test, the loop that fills the last eight bytes of forty_expected ends with "(i - 32) )". The space before the final parenthesis is a formatting slip. It has no effect on the value, which is 39 - (i - 32) for i from 32 up to, but not including, 40, so the tail of the 40-byte case comes out reversed. The related files show the same kind of drift: lines over the length limit, includes out of order, and a for-loop body wrapped at an awkward point. This looks like a formatter pass across the tree rather than a logic fix.

I only remove the space and leave the expression alone, because changing any number would change what the test pins down. The first 32 expected bytes still run 31 down to 0, and the cases table is unchanged. The test should still check that each 32-byte chunk is reversed and that a shorter tail is reversed on its own. A formatter check over the test sources would probably be the way to catch this kind of drift again.